The screenshot tool renders each settings panel and popup offscreen, but it never captures the app update dialog. That leaves no image of the update offer, of a failed download, or of a forced update. These states are hard to reach by hand and are easy to break without anyone noticing. I want the tool to produce all three images on every run, without touching the network. The update check that runs at start-up must not reach a real server or open a dialog of its own. Button labels in the images must also appear in full rather than cut short.

Today the tool loops over the registered popups. For each one it opens the popup, saves the window, sends Escape and settles. The update dialog does not fit that loop because it needs an AppUpdateInfo to show. So I build one by hand: an update is available, with a newer version, the current QUILLMAR_VERSION, some notes, and a download URL. To keep the run deterministic, I set QUILLMAR_PLATFORM_URL before the QApplication is created. It points at a local port where nothing listens, so the start-up check fails at once and cannot race the screenshots. The download URL points at the same dead address.

For the failure image I find the WsActionButton named "updateMain" and click it. I wait briefly so the refused connection can surface as the dialog's error, then save. That is better than faking an error state, because it runs the dialog's real failure path. I close the dialog by clicking the wsPopupOverlay near its corner, outside the card. Then I set force and show the dialog again. A forced update probably refuses Escape and overlay clicks, so I delete the overlay widget directly rather than relying on a dismiss route it should not have. That route still deserves a look in the dialog code.

While checking labels I expect a button caption to be elided by a pixel. WsActionButton::sizeHint measures the text with integer QFontMetrics::horizontalAdvance. Elision probably compares against the exact fractional width, so a width rounded down is too narrow and cuts the label. I will take the width from QFontMetricsF and round it up with std::ceil. What the images should pin down: all three dialog states render, the failed state shows its error, and no button label is elided.